The mirror fall-through test for RadioBrowserClient waits on a real 500 ms timeout for a stalling mirror. On a busy machine even the answering mirror can be slower than that, so the test flakes. The stall should be expired deliberately, and only for the stalling mirror.

Today the test builds the client with a 500ms timeout and calls top(2) synchronously. The stalling mirror takes the full real 500ms to give up, and that same budget governs every other mirror, so a slow machine can time out the answering one too and break the expected "hit0", "hit1". The cause is that wall-clock time both drives the stall and limits honest replies. I will inject a manual clock so the idle span passes only when the test says so. That probably means the client constructor takes a second duration (60s here) and a clock. Since time no longer moves by itself, top has to run on a worker that takes a stop_token, which is what the Walk helper wraps.

The test waits for stalling.waitForRequests(1), advances the clock 500ms, then asserts the walk ends and reads the stations. That advance has to fire only the stalling mirror's idle timer. The answering mirror has not been contacted yet, so its time is untouched. I still need to check that the client measures idle time on the injected clock and not the system clock. The test should keep pinning that the unavailable and stalling mirrors each got exactly one request, and that the spare got none.